Unlinking a profile when the personal certificate store opens and lists its certificates but will not let them go is not covered, and it needs to be. On Windows the deletion is refused. Under Wine the deletion reports success while the certificate stays listed. That second case must not count as a clean unlink. The user should get the same failure answer as when the store does not open at all. The log should say which certificates stayed. The profile's tokens and thumbprint mappings must be kept so it still signs. Unlinking another profile in the meantime must take only that profile's certificate. Retrying once the store is writable must then remove everything.

The end-to-end test for a refused unlinking covers only one refusal today. It locks the MY key of the current user's SystemCertificates with an access list that grants nothing ("D:P"), so the store cannot even be opened. It then expects the error answer and the "could not be opened or listed (error 5)" log line. After that it checks four things: the stored profile entries, the two certificates with their mappings, the state query, and signing through the provider. A retry with the store back must forget the link. The refusal I care about now is quieter. If the Certificates subkey grants only reading ("D:P(A;;KR;;;WD)"), the store opens and enumerates fine, but deletion fails. Windows returns an error; Wine returns success and keeps listing the certificate. Any removal that trusts the delete call's result would call that a success and go on to drop mappings and tokens. That would leave a certificate in the store with nothing tying it to the profile.

The outcome I want is that removal judges itself by what is still in the store afterwards, not by what the delete call returned. It names the ones that stayed in a line like "2 certificates stayed in the store: " with the Windows error per thumbprint. The companion tests already expect that shape from other callers: the start-up clean-up, clearOAuthSession and window destruction. The state query's handling of an unreadable store is in the same area, though a different path. I still need to check how RemoveProfileCertificates and the shared removal code actually look, and change them so all these callers agree.

For this test, I turn the single scenario into a table of two refusals, each with its key, access list and expected log line. I loop with SCOPED_TRACE and start each pass with ForgetEverything, so the second pass does not inherit the first one's state. A separate test per refusal would duplicate about a hundred lines for two parameters. The old negative check against "removed 0 certificates" only fits the unopened store. The shared check I want is that "Successfully unlinked" never appears.

I also want to show that a stuck citizen unlink does not spill into the other profile. So I install a professional certificate built from the "state_b" test certificate with AddCertificate under "profesional". While the citizen's certificates are stuck, unlinking PROFESIONAL must succeed and leave zero copies of its certificate. It must also leave the citizen's certificates with their mappings, one copy each. That extra certificate means the old count of two "own" certificates no longer holds. The per-thumbprint "copies" count from ProbeCertStore is the right measure. I fold the "still linked" checks into one lambda so they run both after the refusal and after the professional unlink.

One edge: in the read-only case the professional unlink runs after the ScopedKeyAccess has gone out of scope, so the store is writable again. What it proves is that citizen certificates stay put and keep their mappings while another profile is removed, not that removal works under the lock. I accept that; the point is isolation between profiles. The final retry must remove both citizen certificates, clear the mappings and the access, refresh and sign-identity tokens, and make the state query answer false.

The test should pin down, for both refusals, five things. The answer is an ERROR with the message "Some certificates or their thumbprint mappings could not be removed". The right log line appears. The stored entries are unchanged. Each certificate keeps exactly one copy with its sign-identity and "ciudadano" mappings, and the citizen still signs. Finally, the state query keeps showing the profile linked until the retry removes everything.